When a statement dataset has rows with no date, the analysis window drops those rows completely. Their debit and credit amounts never reach the balance or the charts, so the computed balance can differ from the statement's own total. Every row should count. An undated row should take the date of the row before it. If undated rows come before the first dated row, they should take that first dated row's date. A statement with no dates at all should still give no movements. Separately, pressing Enter in the date field should recompute and keep the window open.

Today HareketleriOku walks the dataset row by row and reads TARIH. It accepts either a QDateTime or a QDate, and if the resulting day is invalid it simply continues, so the row never becomes a Hareket. Anything derived from the vector, such as BakiyeHesapla, therefore ignores the amounts on undated rows. Statement rows can plausibly lack a date, perhaps for carried-over lines, and silently losing them understates the balance. The header comment currently documents the skip. It needs rewording to describe the new carry-forward rule, including what an all-undated statement gives.

I could fill the gaps by looking forward or by using some fixed date. Carrying the previous row's date forward is simpler, though, and it keeps the output order and dates non-decreasing in the common case. Inside the loop I keep an `onceki` date, assign it to undated rows, and update it only when the row's own date is valid. That leaves leading undated rows with an invalid date. After the loop I find the first valid one with find_if and back-fill the rows before it. If none is valid, I clear the output, so an entirely undated statement still yields nothing. An inactive dataset, or one missing TARIH, BORC or ALACAK, still returns early with an empty vector. One thing to check is that `<algorithm>` is included for find_if.

The test builds a ClientDataSet with dates {none, 2026-03-01, none, 2026-03-09}. It should give four movements, the first three dated 2026-03-01, with borc values 10, 20, 30 and 40 and idno 1 through 4. The balance on 2026-03-09 should come to 100, and an inactive dataset should give an empty result. I also want to pin down that pressing Return in the Tarih field recomputes without closing the dialog, which the window test can check through isVisible.